The frequency shifter inside the Orbitone core costs too much per sample. It runs oversampled, and each channel is processed on its own. Every sample it calls the library sine and cosine, and it uses floor twice to wrap the phase. The left and right Hilbert networks run one after the other, even though they do the same work. I want the stereo path to be cheaper per sample with no audible change: image and carrier rejection must stay where they are. If the internal state ever overflows to a non-finite value, the shifter should recover to silence instead of emitting garbage.

Right now `processStereo` calls `_processChannel` twice and then runs the stereo lowpass and highpass. Each `_processChannel` call does the following:
- sanitizes the input;
- runs that channel's chain of anti-fold sections through `processSample`;
- fades between the filtered and the dry signal by `f / ANTI_FOLD_FADE_HZ`;
- feeds its own `QXVHilbertTransformer`;
- wraps the phase accumulator with `std::floor` after a finite check;
- builds the output as `std::cos (theta) * out[1] - std::sin (theta) * out[0]`.

So each sample costs two scalar Hilbert passes, four floors and four trig calls. Nothing in that path guards the output, so an overflowed filter state would keep putting out NaN.

My plan is to restructure the loop so both channels move in lockstep. The anti-fold sections for left and right are interleaved within one loop. The fade is computed per channel from the same `f` array. A stereo Hilbert transformer takes both inputs and writes both channels' path A and path B outputs into `mHilbertOut` in a single call. That gives the compiler two independent lanes to pair up, which is the point of it. I considered keeping the per-channel helper and simply inlining it harder. That would still leave the two all-pass chains serialized, so I won't do it. The anti-fold calls switch to `processSampleUnchecked`. That is probably fine, because the input has already been sanitized and the fade works on finite values, but I need to check what the checked variant guarded against.

For the oscillator, I'll replace the trig calls with a function that takes a turn already reduced to the range 0 to 1 and returns its sine and cosine. It rounds the turn times four to the nearest quadrant, giving a reduced angle within an eighth of a turn. It evaluates short Taylor polynomials for sine and cosine on that angle, then swaps and negates the results by quadrant. The quadrant index can reach 4 when the turn is just below 1, and the bit tests still give the right signs there. The error stays below 4e-7, around -128 dB, which is far under the rejection the shifter achieves. A lookup table would be the other obvious option, but it needs interpolation to get that accuracy and it costs cache. I also drop the shared `TWO_PI` of 6.28318548f in favour of a private constant whose literal, 6.28318531f, rounds to the same float. I need to grep for other users of `QXVFrequencyShifterDefines::TWO_PI` before removing it.

Phase wrapping moves to `fractionalPart`. I'm relying on it returning a value in 0 to 1 even for huge or non-finite inputs. The old code zeroed non-finite values explicitly and also clamped below zero, so I must confirm `fractionalPart` really covers both cases before I drop those guards. The `MAX_PHASE` upper clamp stays. The phase offset is also wrapped through `fractionalPart` rather than through a finite check followed by floor.

After the output filters I add a recovery step. Since the input is bounded, a non-finite `y[0] + y[1]` can only mean state overflow. In that case the shifter calls `reset()` and emits zeros. Summing the two channels lets one test cover both.

For tests, I'll compare the sine and cosine against `std::sin`/`std::cos` over a dense sweep of turns, including the quadrant edges and values just below 1, and assert the 4e-7 bound. At the shifter level, the Orbitone level test should still show the shifted tone at 0 dB with the image and carrier below -70 dB for both shift signs. I'll also add one test that sets the phase to a huge value and to NaN and checks that the output stays finite, and one that forces a non-finite state and checks that the shifter comes back to clean output.